Printing or exporting a table converts every value of every record from Windows-1251 to UTF-8, and that conversion is needlessly slow. Today it allocates a fresh string for each byte, and it does this even for plain ASCII text, which makes up most of most tables. The conversion should cost next to nothing for ASCII values and stay cheap otherwise. The output must not change.

Right now AnsiToUtf8 takes a const reference, reserves an output string, and for every byte calls CodePointToUtf8. That builds and returns a temporary std::string, which is then appended. So each character costs an allocation, or at least a construction and a copy. I pull the encoding body out into a file-local AppendUtf8 that writes straight into a caller's string. CodePointToUtf8 keeps its public signature as a thin wrapper over it.

For the common case I take the argument by value and scan for the first byte at 0x80 or above. If none turns up, I return the argument itself, so a caller passing a temporary pays only for a move. Otherwise I copy the ASCII prefix into the output in one go and encode the rest byte by byte. The header declaration has to change to match. Callers passing lvalues still compile, because they just copy.

A test should pin down the empty string, all-ASCII input, a high byte first, a high byte after an ASCII prefix, and a byte whose table entry is multi-byte. Each result should equal the old per-character output.